The performance switch control re-fits its label text on every paint. It repaints whenever a moving pedal's treadle repaints beside it, so it measures the same text over and over during pedal motion. That wastes time on a hot path. The label should look exactly as it does now, but the fitting should be redone only when something it depends on has changed.

In paintEvent, PerformanceSwitchControl calls OstrelFittedText::fit every time. It passes m_name, a font factory built on OstrelFonts::system at DemiBold, sizes.labelSize, label.width(), labelLines and labelMinimumScale. Fitting measures text, and the header comment I plan notes that the control repaints whenever a moving pedal's treadle repaints beside it. So during a pedal sweep the same measurement runs again and again. I could try to stop the repaints instead, but neighbouring widgets are also being narrowed to dirty regions, and this control would still repaint for other reasons. Caching the result is simpler and holds up better.

I'll keep a std::optional struct in the header. It records the name, the size, the width and both logical DPI values, since the font factory depends on the widget's DPI. It also holds the fitted text. The fit is redone only when one of those values differs. labelLines and labelMinimumScale look like constants, so I leave them out of the key, though that needs a look. The header needs <optional> and the fitted-text include. A test should check that a changed name, width or DPI produces a new fit, and that an unchanged repaint draws the same label.